Price list sorting puts text in plain byte order. Accented Czech letters such as Č, Š, Ř and Ž end up after Z instead of next to their base letters, and "ch" is not treated as the letter that follows "h". Users expect lists sorted the way a Czech reader would order them, with case and accents ranked sensibly, while number columns sort as before.

Today the connection registers only a custom `like` function on the SQLite handle. Every ORDER BY in `PriceListBrowser::openSorted` therefore uses SQLite's default BINARY collation, which compares raw UTF-8 bytes. Multi-byte letters like Č sort after all ASCII, and the digraph "ch" sorts between "c" and "d". The fix I want is a named collation registered in `Connection::open` next to `like`, so every connection has it without any setup by the caller. The browser then appends COLLATE CZ to the sort field. A collation is a better fit than sorting rows in Qt after the query, because ORDER BY stays in SQL and numeric values are not affected by it.

The comparison itself goes in a separate unit, called through a thin callback that passes SQLite's byte buffers and lengths. Those buffers are not NUL-terminated and may hold broken UTF-8, so the comparator must respect the given lengths and never read past the end. Tests should cover several things. Digits come before letters. A comes before Á, C before Č, H before CH. Lowercase comes before uppercase when the strings are otherwise equal. Equal strings compare as 0. Truncated sequences neither crash nor read out of range. One more test should run ORDER BY … COLLATE CZ through a real connection.